When the game starts in a window, the place saved in Window.dat can put part of the window off the screen. The saved place is fitted to the size stored in the file. But unless Direct3D runs in window mode 2, the window opens at the game's own client size, so a window that was once made smaller can come back larger and run past the right or bottom edge. The limits on how far the player may resize the window also do not follow the drawing mode. The whole framed window should open on the usable screen area. Under Direct3D it should be able to grow up to the whole screen, and under DirectDraw it should keep its own limits.

Today LoadStartUp loads Window.dat when the game runs in a window and passes the stored X and Y straight to MoveMainWindow. It calls SetMainWindowClientSize only when nDirect3D is set and nWindowMode is 2. In every other windowed case the window keeps its own client size while taking a place that was clamped for the file's width and height. A file that holds 300x200 at 700,500 passes the clamp when it is read. The window then opens at the game's size from that corner and crosses the screen edge. Nothing in start-up tells the window which sizes the player may give it, so that does not depend on the drawing mode either.

The fix is to make the place fit the size the window will really have. When the window is not sized from the file, I replace the loaded width and height with GAME_CLIENT_W and GAME_CLIENT_H. I then run ClampWindowPlacement again with GetUsableDisplayArea() and GetMainWindowFrame(), so that the whole framed window, including its title bar and lower border, stays on the area. When Direct3D runs in window mode 2, the file's size is applied, so the clamp already done on read stands. I keep that condition in one flag, bSized, and use it for both the clamp and the resize.

I could instead make the read itself clamp with the game's size. But the read does not know the drawing mode, and window mode 2 really does use the stored size. So the correction belongs in start-up, where both the mode and the size are known. For the size limits I add SetMainWindowSizeLimits to the start-up services. I call it only in window mode, with the system maximum under Direct3D, because the picture scales up to the whole screen there, and the window's own limits under DirectDraw. The call has to come after the drawing mode is settled. A Direct3D start that falls back to DirectDraw must get DirectDraw's limits, and asking for the Direct3D limits earlier would be wrong in that case. The default services forward the call to Wnd_Main.TellSizeLimits.

Because the interface gains a pure virtual method, the fake services in this test file need an override. I make the fake record, in order, every move, client resize, sizing border, limits call and show, the show noting whether the window is maximised. This file also needs the window-data header, probably for the display-area and window-frame providers and their types.

The test should fix a 1024x768 area and a frame of 1 at the sides, 20 above and 5 below, so the expected numbers are exact. Direct3D in window mode 1 with a small saved size should give full-screen limits, a move to 382,263 and a maximised show. Window mode 2 with a saved 1024x768 should add the sizing border and the full-screen limits, move to 0,0 and size 1022x743. A Direct3D start whose display set-up fails should record own limits and the same fitted place. Its first entry is a plain show, probably from the fallback path, so it is worth checking that this is expected. DirectDraw with a place that already fits should keep 10,20 untouched. Full screen should record only a maximised show, with no limits and no move.

Each case should write its own System.ini and Window.dat, reset the recorded list and the failure string, and call Shutdown at the end. The providers should be reset to nullptr afterwards so that later tests do not see this area or frame.